The scan progress window is only a bare popup declaration today. It does not run the scan, show progress, ask before resuming, or report how the scan ended. The window should run the scan on a worker thread without blocking the UI. It should show the current stage, time left, percent, and sector and file counts, and let the user stop the scan. The caller needs to learn the outcome afterwards, including whether the user was already told that the device could not be read for lack of rights. Tests need a way to supply engines directly.

CScanProcessWnd derives straight from CPopUpWnd and declares only a constructor, a destructor that is supposed to join a worker, ClassName and SetSources. Nothing drives a scan. The search window has the same gap, so I am putting the shared pieces into a base, CProgressWnd. That covers starting and joining the worker, the coalesced WorkerLink progress, stage posting, asking questions from the worker, and cancel via cancelbtn or closebtn. Then both windows only override OnWindowInit, DrawProgress and WorkerEnded. One base keeps the threading rules in a single place, which is better than copying them into each window.

For the scan, the worker calls RunScanJob with hooks. The hooks post the stage text, ask MSG1206 to resume (cancel maps to no), and use an injectable EngineOpener so tests avoid the real factory. The result is kept in ScanJobResult for the caller. If no engine could be made because rights are missing, the window hides itself, shows MSG0710 with the device path, sets FailureShown so the caller skips its own message, and closes as failed. Otherwise, unless no engine could be made at all, it posts kScanFinished to the owner and closes as done. The destructor must call StopWorker itself, because the worker uses this class's members. I am making StageText and TextsFor static so tests can check them without a window. They should pin down the unknown time text when secondsLeft is negative, the bar value clamped to 0 to 100 from percent times share, and the counts shown only when total is nonzero.